When the program opens a serial port that has no gateway behind it, it keeps polling for ever and the user sees nothing unusual. The user gets no hint that the gateway isn't answering or what to check. After a few unanswered polls the user should be told, and told which port and device to check. The notice should go away once the gateway answers or the link is closed.

Today pollOnce flips m_exchange between "ping" and empty, emits exchangeShown and sends "C0P01". dispatch sets m_exchange to "ok" when a reply arrives. Nothing counts how many polls went without a reply, so a dead port looks the same as one that is only slow. I'll keep a counter, m_unansweredPolls. connectTo zeroes it, pollOnce increments it, and dispatch resets it where it sets "ok". When the count reaches UnansweredPollLimit (5), I emit notAnswering once. Testing for equality rather than >= means the signal fires once per run of silence and polling carries on.

On the window side, linkOpened now also needs the device path, so I remember the port name and device there. The FirstPage signal probably has to carry the device as well. The message has to clear on every stateChanged and on an "ok" exchange. refreshCaptions has to redraw it in the new language. A test should pin down that the signal fires exactly at the fifth poll and not again after it. It should also check that a valid reply or a reconnect restarts the count.